DDImage::FillRect and DDImage::Blt trust that callers pass rectangles that already fit inside the images. A wrong rectangle that reaches past either image's edges can make the surface path write or read memory outside the pixels. Out-of-range drawing should be trimmed to the overlapping area or skipped, on both the surface path and the memory fallback.

Today DDImage::FillRect goes straight to the surface fill, or falls back to MemoryImage::FillRect, using the caller's rectangle unchanged. DDImage::Blt does the same with srcRect and the destination x, y. Callers are meant to clip, but nothing stops a bad rectangle from running off the edges. The base Image class is getting protected helpers, ClipToImage and ClipCopy, so I clip at the top of each DDImage entry point, before the SurfaceDrawable() branch. That covers both the surface path and the fallback. Each method keeps its const reference parameter and works on a local copy. For Blt I also return early when src is null, because ClipCopy dereferences it.

Clipping the fill is simple: intersect with the image and skip it if the result is empty. For a copy, the source rect and the destination x, y have to move together. A negative x must trim the left of srcRect as well. Stretch calls are treated differently elsewhere, by refusing any rectangle that clipping would change, because trimming a stretch would alter its scale. Fill and Blt can be trimmed safely. MemoryImage clips again when DDImage falls back to it, but repeating the clip does no harm. Tests should cover a fill half off each edge and one entirely outside, which should do nothing. They should also cover a Blt at negative x, y checked pixel by pixel, a source rect that extends past the source image, a null src, and zero-size rects.